The plug-in list on the Plug-ins tab is a widget-based tree whose rows are item objects. They are built on the reading thread, handed across in pieces, and freed by hand. The tests reach into those items directly to pick a plug-in or to force a row's compatibility text. I want the list backed by a real model of rows behind a plain tree view. The plug-in the user picked should stay picked when a header click re-sorts the list. Every test that opens the drawer for a chosen file should go on working against the new list.

Today each test opens a drawer the same way. It fills a `PluginsWindow`, then calls `w.list->setCurrentItem(w.row(file))`, where `row()` hands back a `QTreeWidgetItem*`. The compatibility test goes further and writes "0" or "1" into the item's `ColumnCompatible` text. The odd-name test checks that a row exists with `QVERIFY(w.row(name))`, which relies on the pointer being non-null. All of this assumes the list is a `QTreeWidget` whose rows can be touched one at a time.

Elsewhere, `PluginsTab` takes a `QTreeView` and installs its own row model. `Fill` keeps its stale rows and pending pieces as model row batches, not item lists, and the manual `qDeleteAll` in `~Fill` goes away. `isIncompatible(QTreeWidgetItem*)` goes too. Once that happens there is no `setCurrentItem` and no item to write text into, so this file cannot compile as it stands. I also want a guarantee the old widget gave only by accident: a sort must not lose track of which plug-in is chosen.

The harness should speak in file names, not in view internals. `w.select(file)` picks a row by its file name. `w.row(name)` returns an int row, -1 when the file is missing, so the existence check becomes `w.row(name) >= 0`. For compatibility I prefer `w.setCompatible(file, bool)` over writing strings into a cell. With a model, the flag is probably held as a bool, and faking the "0"/"1" display text would test the wrong thing. The test keeps its string-valued data rows and maps them with `flag == QLatin1String("1")`. An empty flag still means leave the row as filled, and that guard stays. I could make the tests go through `selectionModel()` and model indexes directly. That would repeat the same few lines of lookup in a dozen places, and the tests would be tied to column numbers that have nothing to do with what they check.

Some cases need care. The lifecycle test selects a file that was deleted after the fill. So `select` has to work from what the model already holds, not from the folder, and the "Unable to find the plug-in file." path must still fire. It also selects two files back to back and expects only the later answer to show. That means `select` must go through the view's current index, so the tab's selection handler runs each time exactly as a user click would. It must not just mark the row selected. The timeout test relies on `describing()` being true right after `select` returns. So the selection has to trigger the description synchronously, just as `setCurrentItem` did.

Beyond this file, the shared `PluginsWindow` helper needs `select`, `setCompatible`, `row`, `count` and `text`. The other test file is moving to `count()`/`text()` as well, and it seeds a stale row through `tab->model()->append`. I still need to check that the real window constructs the tab with a `QTreeView`. I also need to check that the stripe painter now counts rows through the model.

For tests, the existing drawer checks stay as they are and now pin the selection path end to end. The new sort case is the important one. It selects mailbox_example.lua, clicks the File header, and expects exactly one selected row with that file name. It also expects the current index to sit on that same row. That shows the selection moves with the row through the sort, not staying at a fixed position.